The flat key index can only insert. Nothing asks whether a key is already there without adding it, nothing empties the index so it can be reused, and nothing reports how many distinct keys it holds or lists them. Because of this, the spatial cell table keeps its own copy of the open-addressing logic, and edge hashing is defined separately. I want read-only lookup, reuse, and access to the count and the keys in insertion order, so that the duplicated hashing code can go. Key numbering must still follow first insertion and must not depend on the hash.

Today the index keeps `keys_` in first-insertion order. Its slots hold an index in the low bits, under `indexMask_`, and hash-derived tag bits above them. The home slot comes from multiplying the hash by the golden-ratio constant and shifting by `shift_`, followed by linear probing. `insert` returns the index and whether the key was new. The cell table elsewhere repeats the same scheme by hand, with its own `cellOf`, `rehash` and probe loop, because the shared index cannot look up a key without inserting it and cannot be cleared.

The lookup has to walk exactly the path `insert` walks. It computes the hash and tag, starts at `home(h)`, and steps with `mask_` until it reaches `kEmpty` or a slot whose tag and stored key both match. The table doubles once half of it is used, so an empty slot always ends the loop. For the miss value I use 0xFFFFFFFF, the same bits as `kEmpty`, exposed publicly. A real index can never reach it, because indices are masked. `clear` empties `keys_` and refills the slots with `kEmpty` but keeps the table size. That is cheap for a table that is rebuilt often, and it needs `<algorithm>`. I also name the multiplier so its purpose is stated once. Probing linearly from a hash of raw packed cell keys would cluster, but the fold in `home` spreads them, so the cell table can pass an identity hash.

Adding a lookup-only `find` changes what that name means. The two normal-bucketing callers probably call `index.find` and rely on getting back a fresh index equal to `buckets.size()`. They must switch to `insert(...).first`, or a miss would silently return the sentinel. I still need to check whether the cell table's default construction leaves the index with a usable table. Tests should cover several cases. A miss returns not-found and does not change `size()`. A hit returns the insertion index. `keys()` follows insertion order. After `clear`, old keys miss, and new keys are numbered from zero again.